Timed waits on named mutexes, named events and the other waitable objects sometimes give up before their timeout has fully passed. Callers that ask to wait a few milliseconds can see a timeout reported up to a millisecond early on the steady clock. A timed-out wait should never end before its deadline. This matters for callers that treat a timeout as proof that the full interval has elapsed, and for code that emulates Windows wait semantics. The fix should cover every place that waits against a deadline in the same way.

Today NamedEvent::Wait and NamedMutex::Wait turn the remaining time into a count by casting deadline minus now to std::chrono::milliseconds. That cast truncates, so 0.7 ms left becomes 0. The loop then treats 0 as "deadline passed": the event wait breaks out and the mutex wait returns MutexWait::TimedOut while the deadline is still ahead. The same truncated value feeds the poll timeout, capped at 1000 ms for the event and 50 ms for the mutex, and the usleep fallback, capped at 10 ms. So even a nonzero value can be a fraction of a millisecond short. WaitForMultipleObjects and the socket ReadLine have the same pattern and need the same treatment.

I will split the two uses apart. The expiry decision becomes a direct comparison of steady_clock::now() against the deadline, with no rounding at all. The sleep length comes from a small shared helper in a Linux wait header, PollMillisecondsUntil(deadline, cap). It should round the remainder up to whole milliseconds and then clamp to the caller's cap. Rounding up means a poll or usleep never wakes before the deadline for lack of time. It also avoids spinning with zero-length polls when only a sliver of time is left. Simply adding one to the truncated value would oversleep whenever the remainder is already exact. One helper keeps the callers from drifting apart again.

A wakeup that comes early, from an inotify event, an eventfd or EINTR, is still fine. The loop rechecks the state and the clock. A test should run each kind of wait, whether named mutex held elsewhere, unsignalled named event, plain event, or a timer due far ahead, many times with timeouts of 1 to 4 ms. It should assert that each reports a timeout and that the measured elapsed time is at least the timeout.